Renaming an area's Squish base breaks in several ways. Files copied from DOS with upper-case or mixed-case extensions count as missing. A file that already holds the new name in another case is not noticed. An unreadable directory looks the same as an empty one. For a moment the files stand under neither name the configuration knows. Tags such as "..", "CON" or names with a drive or separator become base names as they are. I want moves that find the files in any case and refuse unusable names. The base must stay reachable until the configuration is written, and every failure must be reported.

Today RenameMessageBase takes the old and new base paths and a MoveRecord. It moves the four files oldBase plus ".sqd", ".sqi", ".sql" and ".sqp" in that order, using those exact spellings. It counts a missing source as harmless and returns that count. On any other failure it moves the files of that base back. UndoMoves later walks the record newest first, and a file that cannot return stays in the record. SyncDirectories stores failures in the failure slot but does not return them. The whole approach rests on exact names and on moving files.

The exact names are the first fault. A base copied from DOS may be "AUTO0001.SQD" or "auto0001.Sqi". On a case-sensitive system those files count as missing: they are left behind while the area gets its new path. The existing-target check has the same blind spot, so "fido_support.SQI" would not stop the rename. The move itself is the second fault. Between the move and the rewrite of the configuration, the files exist only under the new name while the configuration still names the old one. A crash in that gap leaves the area pointing at nothing.

I want to split the work into a plan and its execution. PlanBaseMove lists the directory once and caches the listing in a Directories map keyed by DirectoryPart. It matches names by FoldedName, which folds ASCII letters only and treats both separators alike. It returns a Found value. kReady comes with the file moves, and each target keeps the case of its source's extension. kCaseClash means two files differ only in case. kTargetTaken means a target stands in any case. kUnsearchable means the directory could not be listed. A directory that does not exist holds no base, so it plans as ready with no files. I considered trying each case variant by name instead of listing, but a listing also catches clashes and taken targets in one pass, and the plan touches nothing.

Executing the plan, RenameMessageBase gives each file its new name as a second link, so the old name still works. Where links are unsupported it falls back to a move. DropOldNames removes the old names once the configuration is written. It keeps going past a failed delete, because a leftover second name does no harm. TakeBack restores the old state in both modes. If a target appears between planning and renaming, the name is not taken over. If a moved file cannot come back, the result is Renamed::kSplit with the failure stored, and the caller has to hear about it. SyncDirectories now returns the error instead of leaving it unchecked. The callers of the old interface need a look, because its return values and record type go away.

Base names come from area tags, so I also need a rule for them. A name must be a plain entry in its directory on POSIX and Windows alike. That means no separators, drive colon, control bytes, 0x7F or characters Windows forbids. "." and ".." are out, but "..." is allowed. Device names are out with or without an extension, including CONIN$, while COM10, CONSOLE and NUL_AREA are allowed. High bytes in the code page's letters are allowed.

The tests replace the record-based ones. They pin the name table, ASCII-only folding, and DirectoryPart for backslash, slash, a drive and a bare name. For the plan they check every Found result and the exact leaf pairs, and that the journal stays empty. They check that an unlisted directory differs from an absent one, and that both names coexist after a rename. Takeback must restore the standing files in both the link and move modes. Each refusal must leave the base whole, and the split case must report its error. A failed drop must leave only that one old name, and a sync failure must come back as its return value.